The MoC package loaders should load a package only onto the card OS version it belongs to. On a card of a different version, a package load should return 0 and send the card nothing except version queries. No create, write or load command should go out. On the card's own version, the package should go in the usual way: a code file CF14 of the package's size is created in the MF, written whole, and then loaded with its parameter block. Running every loader against any card should then be harmless, and only the matching package should actually land.

CMoc has one loader per package: LoadMoCPackage401, 401a, 410 and 420, plus LoadChainingPackage401 and 401a. What I need to pin down is how each behaves on a card whose OS version doesn't match the package. I'm not certain from the test side alone whether the loaders already compare the version they read from the card (the 00 CA 01 query) against their own target and bail out early. I'll check their bodies. If any of them goes on to create or write CF14 regardless, that has to change so it returns 0 after the version query.

The wanted contract is "not mine: return 0, touch nothing." An error code would be the other option, but a caller that tries every package would then have to treat the mismatch as a failure. Returning 0 fits the existing convention, where 0 seems to mean success, and lets a caller load blindly.

The test runs on both instantiated cards, m410-v2 and m440-v2. It is driven by a member-function pointer table, so every mismatched loader is exercised the same way. The package for the current card is skipped in the mismatch loop: 4.10 on m410-v2, and 4.20 otherwise, since I'm treating the m440 card as running the 4.20 package. For each other package, it clears the card log, expects 0, and requires every logged command to start with 00 CA 01.

Then it loads the card's own package and checks the positive path. There must be exactly one CREATE FILE (00 E0 00 00) whose data carries the FID tag 83 02 CF 14. The total bytes written must equal the package size, which I take as 1210 for the 4.10 package and 20 for the 4.20 one. There must be exactly one 84 20 00 00 load command, and its length must be 5 plus the parameter block size, 38 or 16. Those sizes are assumptions about the package data and need checking against it. The card log dump goes in the failure messages so mismatches are easy to read.